The rules for which headers go into a WebSocket upgrade request are locked inside the dialer's private code. They cover credentials staying with the first host across redirects and caller headers giving way to the upgrade's own fields. They cannot be tested or reused on their own. Make them a public function of the handshake module.

Today the dialer builds each request with a private requestHeaders. It puts Host first, from target.authority(). It then adds the caller's extra headers, dropping any whose name matches a field the upgrade sets: Host, Connection, Upgrade, the Sec-WebSocket version, key, protocol and extensions. It also drops Authorization, WWW-Authenticate, Cookie and Cookie2 unless the target's host equals the first host or ends with a dot plus it. It compares case-insensitively and never treats an IPv6 host as a subdomain. Last it appends the four upgrade fields with the key. I am moving this logic, along with lowered, mayReceiveSecrets, isSensitive and isUpgradeField, into the handshake module as handshakeHeaders. I keep the behaviour the same rather than reshaping it. The header now needs url.h, and the dialer drops its algorithm and cctype includes and calls the new name.

Tests should pin these down. Headers come out in order. A mixed-case "hOsT" or "Sec-WebSocket-Protocol" in the extra headers is dropped. Cookies survive a redirect to a subdomain but not to a sibling host or an IPv6 literal. A host that merely ends with the origin's text without a dot gets no credentials.